The colour archiving for vector drawings adapts itself to whatever interface the colour classes and the palette list happen to offer. If that interface is missing or slightly different, the code still compiles and quietly writes null references and empty colour tables, so colours vanish from saved drawings without any error. Reading a colour table also frees colours that the palette list has already taken over. I want the code to use the stored colour model directly when it is present, so a mismatch fails the build. Without the model, colours should be written as null in a clearly stated way. Existing archives must still read correctly.

Right now every colour-related step in this file goes through a template that checks the types at compile time. AsStored, AsColorRef, AsStoredPaletteColor and AsPaletteColor use std::is_base_of_v to decide whether GR_Color or CM_Color is a CPersistentObjBase. When it is not, they return nullptr or an empty reference. FindInContext and RecoverInContext use requires-expressions to find FindColor, FindColorObject or RecoverColors on CM_PaletteList, and do nothing if none is there. There is also a local kNoColorId. Each fallback is silent. A renamed method or a changed base class is not reported by the compiler. The archive then holds nulls, GR_WriteColorTable drops every entry it cannot store, and nobody notices.

The read path has a real bug as well. GR_ReadColorTable builds a map of unique_ptr<CM_Color> and hands raw pointers to RecoverInContext. When the function returns, the map deletes every colour, including any the palette list kept. Those colours are then freed while the list still uses them. The fix is to let the map own the colours only until recovery runs. My understanding is that RecoverColors takes the colours it keeps out of the map it is given. So after the call, any id that is no longer in that map has to be released from the owning map, not deleted. Reading each object into a unique_ptr<CPersistentObjBase> also removes the manual delete and the reference-parameter trick in AsPaletteColor.

I do not want one template per operation. I want one switch: __has_include on the header that defines CM_BaseColorObj, exposed as GR_STORED_COLOR_MODEL. When the header is there, the code calls the model directly: WriteSharedObject on color.Get(), dynamic_cast to GR_Color, FindColor with CM_BaseColorObj::kNoColorId as the fallback entry, RecoverColors on a CM_ColorMap. If any of these do not match, compilation fails, which is the point. When the header is absent, a second set of the same five functions writes a null shared object and an empty table. That case is then stated openly instead of being the result of type probing. The local kNoColorId and the <type_traits> include are no longer needed. Some type details still need checking: CM_ColorMap's key type has to accept int64_t ids, since the owning map now uses int64_t keys instead of uint64_t.

The build without the model still has to read archives that contain colours, with correct stream positions. For a reference it reads isNew. If isNew is zero, it reads and discards an object reference. Otherwise it reads the new object and registers it, so later back-references resolve, and hands it to GR_LoadScope::Keep so the load scope owns it until the outermost scope ends. For the table it reads the count, applies the same CheckCount bound of 10 bytes per entry, and for each entry reads the id and deletes the object. GR_EnterColor becomes a no-op, so the saver builds an empty table and writes a count of zero.

Around this, the stroke code now uses the line style through GetType, GetWidth and GetColorId, with GR_DrawsLine and the kColorOnly and kColorAndWidth constants. The callers that enter stroke colours into the table have to follow that. I will also reword the comment in ~GR_LoadScope: it now says the kept colours are released after the state is reset.

Tests with the model present should round-trip a drawing that has a colour table. They should check that recovered colours are neither leaked nor freed twice, that a shared colour reference comes back as the same object, and that an unknown id falls back to the kNoColorId colour. Without the model, reading an archive that contains colour references and a table should leave the stream positioned correctly for the data that follows.